Printing every debtor's statement, or anything else that adds up what has been paid over many years of books, is slow. Each of the tens of thousands of recorded payments recomputes its month weights from the dues as they stood when it was recorded, even though only a few distinct sets of weights exist. I want the total over thirty years to come quickly, with exactly the same amounts credited as today.

Today `credited` walks every row of `incoming` and, for each payment, calls `weights(dues, apartment, year, recorded)` afresh. Those weights depend on the apartment only when it has dues rows of its own. They depend on the recording moment only through how many dues rows had been entered by then. Across thirty years that leaves a handful of distinct results recomputed tens of thousands of times. So I cache them in a local `QHash` inside `credited`. The key pairs the apartment, or 0 when `dues.hasOwn` is false, with the year combined with `dues.knownBy(recorded)`. The year is multiplied by a million so the two don't collide while the count of entered rows stays below that.

I key on the count of rows entered by then rather than on the moment itself because raw timestamps would be nearly unique and the cache would never hit. `Dues` needs `hasOwn` and `knownBy`. `knownBy` does an upper_bound over the sorted entry moments, and an invalid moment counts every row as known. `momentFromIso` parses by hand into UTC, since local-time parsing on every row was costly too. Malformed text gives an invalid moment, as before. A test should pin that credited amounts are unchanged when dues rows are entered between payments, and when apartments with and without their own rows share a year.